The file-report code reaches the film and sound readers through a mix of scattered top-level namespaces: qelav for the libavformat facts, qelgfx for graphics constants, zanth for the sound reader, and bare names for the graphics reader. The project is gathering these libraries under one nested qel namespace. The report formatting and its JSON output need to follow the new names so they still build. Their text output must stay exactly as it is.

The report formatter takes the film facts out of FileFacts::film. FormatReport writes the container, the duration when it is positive, and each stream with type and codec, plus size and frame rate for video and rate and channels for audio. AppendJsonFilm writes the same fields as a "film" object. Both spell the types as qelav::AvFileFacts and qelav::AvStreamFacts. In the struct header and the gathering code, the libavformat types now live in qel::media: FileFacts::film becomes std::optional<qel::media::AvFileFacts>, and DescribeAvFile is called through qel::media. The old qelav spelling probably no longer resolves, so this file would fail to compile until it follows.

I'm only renaming the qualified type names in the two functions and in the AppendJsonFilm signature. I thought about adding a using-declaration or a namespace alias to keep the lines short. But the other files write the full qel::media path, and a local alias would hide where the types come from, so I'm staying consistent with them. No field names, format strings or conditions change, so the text and JSON output should match byte for byte. Other callers of AppendJsonFilm need a look in case they declare it themselves. A test should compare the report and JSON output for a film file and a sound-only file against the expected output.